When the browser page fires file-system or child-process commands that get stuck (a bookmark import reading a hung Bookmarks file, an extension folder load, browser detection, default-browser registration), tab placement freezes. Syncing, hiding and closing tab web views, the arena status, telemetry, the shield check and the extension list all queue behind the stuck work and stop answering. A stuck call of one kind can also hold up the next call of that same kind. The interface must stay responsive whatever the outside world does, and every stuck call must still get its answer once it is released.

Today the dispatcher has three lanes. Ui runs on the arriving thread, Http starts there and hands off to the HTTP client, and Pool goes to one WorkerPool. That pool is a fixed set of threads, started on the first submit, with size max(4, 2 × hardware_concurrency). Everything that is not Ui or Http lands on it. That covers the tab web view commands, arena and telemetry, and also register_default_browser_os, detect_installed_browsers and import_browser_bookmarks. load_chrome_mv3_extension is probably there too, and I need to confirm its entry. Once enough of the slow calls block, every thread is taken, and sync_tab_webview sits in the queue behind them. This is head-of-line blocking from mixing two kinds of work on one lane.

Making the pool bigger only moves the threshold. A page can always issue more stuck calls than there are threads. So I am adding a fourth lane, RunsOn::Blocking, for anything that waits on files, child processes or the system. Pool is kept for work that waits only on the UI thread and therefore ends soon. I will move the three OS commands in the OS command table to Blocking and check load_chrome_mv3_extension the same way. I will also update the RunsOn comment and the dispatch comment so the rule is written down.

On the blocking lane, one stuck bookmark read should not make the next detection call wait. So WorkerPool becomes an on-demand pool. In submit, if the queue holds more tasks than there are idle threads and fewer than max_threads threads exist, it spawns a thread that picks up the task without a notify. Otherwise it notifies one waiter. Threads that have been woken still count as idle until they take a task, so a burst of submits does not over-spawn. If std::thread throws system_error, the task stays queued for a running thread and is not lost. The cap of 16 keeps a runaway page from creating unbounded threads; beyond it, tasks wait in order. The ordinary pool uses the same class with the old core-based size as its cap, and threads now start lazily rather than all at once. The worker loop drops each task before it takes the lock again, so captured state is never destroyed while the lock is held.

Teardown needs care. The destructor drops unstarted tasks and joins running ones, so a task stuck forever would hang shutdown. Tests have to release their gates before the dispatcher and shell go away.

Tests should send calls through the shell's UI thread, as the page does. For the first test I swap the handlers of the four stalling commands for ones that wait on a gate. I issue 16 rounds of them, which is more than the blocking cap, then call sync_tab_webview, hide_all_tab_webviews, close_tab_webview, get_volatile_arena_status, get_native_telemetry, check_network_shield_url and list_chrome_mv3_extensions. Each must answer ok within the patience window while none of the stalled calls has answered. The shell log must begin with the create of tab_wv_t1 for the example URL, which proves real placement happened.

After the gate opens, every stalled call must finish, including those queued past the cap. A second test stalls only import_browser_bookmarks eight times and checks that a real detect_installed_browsers still answers ok while the imports remain pending. A guard object opens the gate and drains the shell on every exit path.